The build's FILE records come from a separate list file, RECORDS_LIST, plus the content files it names. That side list can drift from what a program file really carries. I want a program file's records read straight from its own archive, in archive order. The build's records should then be those of the general loader.

Today build_records reads RECORDS_LIST, splits each line at the tab, and loads the named content file with read_file. Nothing ties that list to the trailing archive in GENERAL_LOADER, so the two can disagree. I'll add file_records(program), which opens the program file, calls read_trailing_archive, and reads each FileRecord's content with read_file_record. build_records then just returns file_records(GENERAL_LOADER). This drops the side list instead of keeping it in sync.

Error handling needs care. An archive read error has to stop the loop before any record is read. A failure on one record has to stop the loop on the next pass. The descriptor must be closed before I throw std::runtime_error, and open failure throws "cannot open" plus the path. Callers that expected RECORDS_LIST probably need a look. Tests should pin record order and content against a known archive, plus the thrown error for a missing file and for a truncated archive.